When a hoard's files shrink, the memory behind the cut-off tails should be handed back once readers can no longer be touching it. It should not be given back right away, and it should not stay held forever. A reader in the middle of an operation that began before the shrink may still read the old tail. So the writer should release tails only after a configurable grace period has passed since the shrink.

HoardWriter holds three mapped pieces: slots_, buckets_ and herald_. Shrinking a file can leave a tail that readers who started earlier may still be looking at. Unmapping it at the moment of the shrink risks faults in those readers. Never unmapping it lets memory pile up. In the constructor I give each piece the grace period from the descriptor's releaseGrace. A new helper, releaseFreedTails(), asks each piece to releaseTail(). I expect releaseTail() to free only the tails that were shrunk at least that long ago, but the piece classes still need a look to confirm that bookkeeping.

I would rather not add a timer or a background thread. Instead I call the helper at points where the writer already does work: at the top of write(), remove() and directWrite(), right after the assertNoDirect check, and in detach() before the pieces detach. That way tails past the grace period are let go before the mappings go away. If a hoard sits idle, its tails simply wait until the next mutation or detach. Tests should check three things: a tail stays mapped until the grace period is over, it is released on the first write, remove or directWrite after that, and detach releases it too.